Every distortion reads its source once per destination pixel through the point sampler's nearest, bilinear, sample and in-bounds calls. These are out-of-line today, so the per-pixel loops cannot inline them. Bilinear sampling also runs its full edge handling, which treats neighbours past the last row or column as transparent, for every pixel, even though almost all pixels are in the interior. Large distortions pay for this on every pixel. Sampling should get cheaper. Output must stay exactly the same, including at edges, out of bounds, for NaN coordinates and for sources smaller than the sampler's bounds.

Today PointSampler::Nearest, Bilinear, Sample and MarkInBounds are defined in the implementation file. There they lean on file-local helpers: Readable for the null and has-pixels check, Read for fetching a pixel, and kClear for the transparent result. Bilinear rejects out-of-range or NaN coordinates. It floors v and h with FloorToInt32 and builds four float weights from the fractional parts. Then it always goes through the general neighbour logic, which checks each of the right and lower neighbours against the sampler's width and height and treats missing ones as transparent. Every distortion's inner loop calls into this across a translation-unit boundary, so nothing gets inlined, and the common case pays for the edge checks.

My plan is to move all four definitions into the header as inline members so the loops can absorb them. Inlining the whole edge path everywhere would bloat each loop, so I'm splitting Bilinear. The inline part handles the bounds rejection, computes r0, c0 and the weights, and takes a fast path when all four neighbours exist. Anything touching the last row or column goes to a private out-of-line BilinearAtEdge, which keeps the existing neighbour logic and receives r0, c0 and the four weights. I'm choosing this over relying on link-time optimisation because it doesn't depend on build settings, and it keeps the hot path small.

The helpers used inside the inline bodies live in an anonymous namespace in the implementation file, so the header can't use them. Readable becomes an explicit check that source is non-null and HasPixels. kClear becomes Pixel(0, 0, 0, 0). Read's row and column checks against the source, which it probably performs, get spelled out inline in Nearest. The header also needs platform/numeric.h for TruncToInt16 and TruncToByte. Readable then has no users and goes away. Read stays, probably for the edge path, but I should confirm that.

Two details need care. First, I'm replacing FloorToInt32 with a plain static_cast. That is only valid because the guard has already established 0 <= v < height, and likewise for h. For non-negative values truncation equals floor, and the result fits in int32. Second, the fast-path test must be strict enough. It has to require r0 + 1 below both the sampler's height and the source's height, and c0 + 1 below both widths. Otherwise a source smaller than the sampler could be read past its end. r0 + 1 can't overflow because r0 is strictly below height.

The fast path reads the four pixels straight from two row pointers. It widens the float weights to double, exactly as the old code stored them, and truncates each channel through TruncToByte. I need to check that this matches the arithmetic of the mix lambda in the edge path, since any difference would shift some channel values by one.

Tests should compare old and new output bit for bit. Interior points with fractional offsets should exercise the fast path. Points with r0 at height - 1 or c0 at width - 1 should exercise the edge path's transparent neighbours. The cases v or h negative, exactly height or width, and NaN should all return transparent. Also cover a null source or one without pixels, and a source smaller than the sampler in each dimension. For Nearest, the rounding at half-pixel positions and the source-size rejection should stay unchanged. MarkInBounds keeps its inclusive bounds on both ends.